Several test files each define their own helpers under the same generic names, such as a round-trip case struct and its table. The control-file round-trip tests use these generic names too. When test sources end up in one translation unit, as in a combined or unity-style build, these definitions clash. Each file's helpers should carry names of their own so the suite builds together. Test behaviour must stay exactly the same.

The control round-trip tests declare a `RoundTrip` struct and a `kRoundTrips` table inside an anonymous namespace. The two tests `WrittenFileReadsBackIntoTheSameConfiguration` and `RereadFileWritesTheSameText` loop over that table. The autopilot tests define their own `RoundTrip` and `kRoundTrips` with a different layout, where the struct holds only `what` and `setup`. An anonymous namespace keeps names apart only between separate translation units. If the sources are compiled together, probably through a unity build, the two structs are redefinitions and the build fails. The same clash hits `Read`, `read_block`, `echo` and `BLOCKS` in the other files, and those are being renamed in the same pass.

I could wrap each file in its own named namespace instead. But prefixing the names with the subsystem is smaller, and it matches what the neighbouring files do. So I rename the struct to `ControlRoundTrip` and the table to `kControlRoundTrips`, then update both range-for loops. The fields and the table entries stay unchanged, so no test checks anything new. The real check is that the test targets still compile and pass, ideally in the combined build as well. I should also search the rest of the project for any other leftover generic `RoundTrip` names.